Clearing out a folder tree today works path by path. If another process swaps one of the folders for a link while the removal is running, the removal follows the link. It then empties whatever the link points to, which can be a user's own folder or file outside the tree.

The removal should treat whatever each entry has become as that thing. A link is removed as a link and is never followed, so anything behind it stays whole.

A long removal also cannot be stopped today. It should respond to a stop request within a short time and leave the rest in place.

Today `removeInside` keeps a stack of folder paths. For each path, `entriesOf` calls `opendir` on the full path string. Each child is checked with `isFolderNoLink`, which uses `lstat`, and any child found to be a folder is pushed as a path to open later. The check and the later open are separate lookups by name. If a folder passes the `lstat` and is then renamed aside and replaced by a link to the user's folder, the next `opendir` follows that link. The walk then deletes the user's files as if they were part of the tree. The same gap exists for a link to a single user file, and for a folder that becomes a plain file.

I want every step named relative to an open descriptor of the folder that holds the entry. `entriesOf` will take a descriptor and read it through `fdopendir` on a duplicate made with `F_DUPFD_CLOEXEC`, so the caller keeps its own descriptor. Each child folder is opened relative to its parent's descriptor with `O_NOFOLLOW`. If that open reports that the entry is now a link or a file, the entry is unlinked as a non-folder instead of being descended into. The stack becomes a vector of `OpenFolder` records, each holding an owned descriptor, the path kept only for error messages, the names, and the next index. An `OwnedFd` type keeps the error paths from leaking descriptors. I could instead re-check each entry with another `lstat` right before opening it, but that only narrows the same window without closing it.

The entry point will take an already open descriptor plus the path. It will also take an `entering` callback that runs just before a folder is opened, which gives a test a deterministic point to make the swap. The path-named forms sit on top of this. `removeAll` on a link removes just the link. `removeFolderContents` on a link must open with `O_NOFOLLOW` and fail with ENOTDIR instead of emptying the target.

For stopping, I will call `checkInterrupt` once at the start. After that, in the loop, I call it whenever `kStopSlice` (50 ms) has passed since the last check. Checking once per slice rather than once per entry keeps the cost off the hot loop. When it fires, `Interrupted` propagates and the rest of the tree is left as it is. The owned descriptors on the stack close as the stack unwinds.

Elsewhere, the header needs the new declaration and `OwnedFd` needs to exist. `FolderLock` can probably move from its hand-written `close` onto `OwnedFd`. The process code's `closeOnce` helper is a candidate for the same cleanup; that still needs a look.

The tests should pin down four swap cases, each performed exactly once from the callback. The first swaps the top folder `old` for a link to the user's folder. The second swaps the deeper `old/0` for such a link. The third swaps `old/0` for a link to `user/keep.txt`. The fourth swaps `old` for a plain file. In each case the tree must end empty and the user's folder must read the same before and after, comparing contents with links not followed. The path forms need their own check: `removeAll(link)` removes only the link, and `removeFolderContents(link)` raises ENOTDIR with the user's file intact. For stopping, the tree has 20 folders of 10 files each. The callback requests an interrupt on the first folder it enters and then sleeps 120 ms, longer than a slice. The test expects `Interrupted` to be thrown, expects at least 19 × 11 entries to remain, and clears the interrupt afterwards so later tests are unaffected.